When a proposal file is read, a value such as "S&1" goes straight into a box the program computes with or checks. Examples are areas, FSI, widths, counts, rates, amounts and fees, and the sanction number. The reader should put only numbers into those boxes. It should leave a box empty when its value is not a number, and say so in the fault box, naming the box by its caption.

Today a Slot knows only its boxes, its Coding, its gate and its window. So readField puts whatever text the file holds into the box, trimmed or not. A box whose keys are digits and "." can end up holding letters that no user could have typed. The program then computes or checks with that text. The fix is to give each Slot a Number kind: None, Decimal, Whole, or Computed for boxes only the program writes. I make it a separate field rather than new Coding values, because a number is an extra rule on top of Text, Trimmed or AreaAllowed, not a different way of coding the value.

For Decimal I accept digits and points as typed, so "1.2.3" or "." survives. Everything else goes through ReadNumberValue, whose note names the box, with the caption shortened if it would overlong the fault line. Tests should cover "S&1" leaving txtSanctionNo empty with a note, and "1204" passing unchanged.